The air data page's number (53) is hardcoded separately in this page's file and again in the progress page, which uses it to open the page from its L4 key. The copies can drift apart. Page numbers should come from the one shared place where the other CDU page ids already live.

Right now this file declares its own kAirData = 53 in an anonymous namespace. registerPages uses it to bind the page into fms.pages. The progress page keeps a second private copy so its L4 key can call fms.setPage(kAirData, 1). Nothing ties the two together. If one is renumbered, L4 would open the wrong page or an unbound slot, and the compiler would say nothing. Other ids like kTakeoff and kLanding already sit in the cdu_page namespace of the page-id header, so the fix is to add kAirData = 53 there and follow that pattern.

In this file that means including the header, dropping the local constant, and binding fms.pages[cdu_page::kAirData]. The progress page switches to the same name. The runway data pages also drop their local kTakeoff and kLanding copies. Behaviour should stay the same. A test should check that L4 on the progress page lands on the page bound as air data, page 1.